When the save-changes question comes up before paste, capture or close, answering Yes should save the image properly. A BMP or TIFF image that fits its format should go back to its current file without a dialog or an overwrite prompt. Otherwise the save dialog with the right filter should open, and the modified state should follow the document's image.

In the base class, SaveCurrent is a plain non-virtual member. That is the save the save-changes question runs on Yes, either to the current file or falling back to SaveAsCurrent. SetModified and OnSaveTypeChange are already virtual hooks. SaveCurrent is not, so the main processor cannot decide what Yes means for an image. It cannot tell that a pasted or captured image only has the new-file name, or that a raw file needs its layout chosen again. I am moving SaveCurrent into the virtual section next to SetModified, with a comment that says what it does. Wrapping the base SaveCurrent's call site instead would leave the question's own Yes path unaware of the derived logic.

The override in clsMainProc saves BMP/TIFF in place when SaveFilterIndex accepts the image type. It sets savingInPlace_ so that SaveFile skips the overwrite question for the same file. In every other case it goes through SaveCommand and restores the channel filter afterwards, because the open command's dialog follows with its own filter. SaveCommand now returns a code so that a cancel stops the flow. Tests should cover: a modified TIFF saved without any prompt, a pasted image that opens the dialog, a raw file that opens the dialog, and the filter left unchanged after a cancel.